Loading a saved solver state always makes the caller supply a string for the failure reason, even when the caller only needs to know whether the load worked. Callers that don't care about the reason currently have to declare a throwaway string. The error argument should become optional, in line with how other validation functions in the project already report errors. When a reason is asked for it should read exactly as it does today. A failed load must still leave the solver unchanged, and the reason should never be required.

LoadFireSimState takes a std::string& error and writes a message before each false return. The messages are: solver not ready, not a solver state, grid size mismatch with both dimensions spelled out, state incomplete or damaged, and out of memory. Because the parameter is a reference, every caller has to own a string. Elsewhere, ValidateParamBlockDesc already takes a std::string* that may be null. It is moving its reporting onto a shared Fail helper from host/core/status.h, and I want the solver loader to follow the same convention.

I will change the parameter to std::string*. Inside the function a small local lambda, fail, captures the pointer. It moves the text into *error only when the pointer is non-null and returns false. Each early exit then shrinks to a single return fail(...), which also removes the repeated assign-and-return blocks. I am not pulling in the host Fail helper. This file sits in the solver layer, and depending on a host/core header from there probably isn't appropriate, so a local lambda keeps the solver self-contained. Since the lambda takes its argument by value and moves it, I need to include <utility>.

The behaviour must not change otherwise. The validation pass still runs to completion before any upload, so the "solver unchanged" promise holds for every failure the validation finds. The message text stays byte-for-byte the same. A null pointer has to be handled on every path, including out of memory, which happens after validation, inside the upload loop, possibly after earlier arrays have been uploaded. The header comment gets updated to say the reason is written only when a string is given.

Every caller of LoadFireSimState needs updating to pass &err or nullptr. I still need to find them all, along with any tests. A test should cover three things: a damaged buffer loaded with nullptr returns false without crashing, the same buffer loaded with a string yields the existing message, and a good state still loads with either form.